I want to be able to memorise a stretch of ayahs. I would pick a start and an end ayah, typed the way the Go-to box accepts them ("2:255", "Kahf 10"). I would also say how often each ayah and the whole range are recited, and the Arabic ahead could be hidden until I reveal it. Today recitation only repeats single ayahs, and no range can be named by place.

The memorising feature in the main window needs the endpoints of a range as AyahRefs, because the recitation and the hide-ahead script both work in refs. The user and the step runner supply Go-to style text. Reader already has ParseGoTo and surahNames for GoTo, but GoTo opens the surah. I only want the ref, without navigating. So I add AyahRefOfPlace, which parses the same way and looks the ayah up in MD_Ayah_TAB by SurahNo and AyahNo on the catalogue's main connection.

There are two edge cases. First, ParseGoTo can yield a page (place.page > 0), and a page is no ayah. Second, a surah/ayah pair may match no row, for example ayah 300 of a short surah. Both raise Error(BadValue) with a message that quotes the text. The field comes back as a double and goes through runtime::ToInt16. A test should memorise "1:2" to "Fatiha 3" and check the order of the refs recited.